When a serial adapter is unplugged, or a pty master on the other end closes, the port stays open and looks healthy. Qt keeps reporting a read error on every event-loop pass. The port should be recognised as lost and closed, just as it already is for resource errors.

Right now Serial_port::port_error acts only on QSerialPort::ResourceError while the port is open. In that case it logs "Serial port lost:" with the error string and closes the port. Any other error is ignored. A hung-up tty reads as end of file. Qt reports that as ReadError with a stale errno rather than ResourceError, so we return early. The port stays open, and the same ReadError probably comes back on every event-loop pass, spinning and hiding the dead line. I'll treat ReadError as "gone" alongside ResourceError and keep the isOpen guard, so a repeat report after close does nothing.

I'm not widening this to every error. Timeouts and write errors on a full line aren't proof the device is gone. A test should hang up a pty master with the port open and check that the port ends up closed. The pty helper probably needs non-blocking writes and a way to see or drop bytes the slave hasn't read, so tests can model a full or unattended line.